When a zip member can't be written during extraction, the refusal message is built locally. It doesn't match the wording used for other write failures: no « » quotes, no native path separators, and Qt's raw error text instead of the project's French reason. All write failures should read the same way wherever they appear.

Today the zip extractor builds "Impossible d'écrire %1 : %2" in three places. That happens when the QSaveFile won't open, when a buffer write comes up short, and when commit fails. Each time it passes the relative member path unquoted and uses out.errorString() as the cause. The output module already has reason(const QFileDevice&), which turns what Qt reports into a French explanation. It even checks whether the file name is a directory. A second copy of the wording in this file is bound to drift from the rest.

So I give TextFile a single function that formats a write failure. It quotes the path with « » and converts it with QDir::toNativeSeparators. All three sites call it with TextFile::reason(out). I can't just keep the local string and swap in the reason, because the quoting and separators would still differ from other callers. The refusal and cancelWriting flow stays as it is. A test should check that an unwritable target produces a message with the quoted native path and the output module's reason, not Qt's string.